The recorder's saved state cannot record that a track holds nothing but zeros. When a program completes an interrupted CD recording by writing a zero-filled track, that fact is lost once the state is saved to a file and read back. As a result, the disc description cannot afterwards report the session as incomplete with its zero blocks. The state file should keep this property across save and load, stay readable for existing files, and still reject junk on track lines.

The state file writes one line per track with eight words: the key, number, session, open or complete, start, blocks, reserved and run-out. ParseTrack refuses anything but exactly eight words. TTrack is gaining a zerosOnly flag. The recorder sets it when a track is created by a write and clears it at the first non-zero data. The disc description uses it to say a session was interrupted and completed with zeros. So the flag has to survive FormatState and ParseState, or a reload loses it. I'll add it as an optional ninth word, the literal "zeros", written only when the flag is set. Existing files with eight-word lines stay valid, and every ordinary track still formats exactly as before. A boolean column on every line was the other option, but it would change every line for a rare case.

Parsing accepts eight words, or nine only when the ninth is exactly "zeros". zerosOnly is true only in the nine-word case, so any other trailing word is still an error. The error text for a bad track line and the comment header in the formatted output both need to mention the optional word. A test should round-trip a complete track marked zeros next to ordinary ones, checking the flag on each after parsing. It should also check that a track line ending in some other word, like "data", is refused with its line number.